Camera file transfers (upload, download, save-as, firmware upgrade) currently run on Qt's global thread pool and hold one of its threads for the whole transfer. Qt's own painting waits for threads of that pool. On a machine with a single CPU, that pool has one thread, so any GUI work queued there stalls until the transfer ends. Transfers from two cameras can also queue behind each other.

Transfers should never occupy Qt's global pool. Each one should start at once, independent of other cameras. When the program quits, it should wait briefly for a cancelled transfer to finish its last block before the camera SDK closes.

Today each of on_btnUpload_clicked, on_btnSave_clicked, SaveFileAs and on_btnFirwUpgrade_clicked hands its worker (uploadFiles, saveFiles, saveFileAs) to QtConcurrent::run with QThreadPool::globalInstance(). A transfer can last a long time, and it holds that pool thread throughout. Qt's painting waits for threads of the global pool. With the pool at one thread, as on a one-CPU machine, anything the GUI thread queues there has to wait for the transfer to end. That is the cause. Concurrency between cameras suffers the same way, because every dialog draws on the same small pool.

I will give the transfers a pool of their own, a function-local static QThreadPool created with new and never deleted. It therefore lives to the end of the process, and a task whose dialog has closed still has somewhere to finish. I set its max thread count to std::numeric_limits<int>::max(), so every task gets a thread and no camera waits behind another. One task at a time per dialog still comes from the existing _startTask logic, and the taskHandOver release before each run stays as it is. I considered bumping the global pool's thread count instead, but that only narrows the problem. Painting would still share threads with long-running transfers.

A private pool brings a new duty: nobody waits for it on shutdown. A closed dialog cancels its transfer, but the task still finishes the block it is on against the camera. If the SDK closes under it, that block runs on a closed library. So I add a static ZrCFileAccess::waitForTransfers(int msecs) that forwards to waitForDone. Unload in the SDK loader calls it before ZrLibClose, with a 30 s bound, because each camera operation in a block times out after 10 s. If the wait fails, unload logs it and closes anyway. The header comment needs to say transfers no longer use the global pool, and it should document the new function. Existing tests that waited on the global pool must wait on waitForTransfers instead.

One edge case needs care: the static pool must not be destroyed at exit while a task still runs. Leaking it avoids that ordering problem. The other edge case is a close during a transfer while the global pool is busy with other work. Cancellation must still stop the transfer within a block, because the transfer no longer depends on that pool.

Tests should shrink the global pool to one thread. While an upload or a download runs, they should check that a job queued there from the GUI thread runs before the transfer ends. With that single thread held, closing the dialog should stop the transfer within one block, leaving no partial download and no uploaded file. An uninterrupted transfer should deliver its file whole. A further test should quit the whole program mid-upload and check that waitForTransfers(0) then reports nothing running, with at most one block after exit.